Right now the sizing report can only be built by the main window. It reads the module's symbols and units from the descriptors, takes the values from the grid cells and the headings from the widgets. So it cannot be produced or tested without a window. The report should be assembled from the calculation record alone: inputs as the user typed them, outputs in their displayed form, the out-of-date note, the standard-parts section and the closing line. That way it can be produced and checked headlessly, and it cannot drift from the other writers.

Today `MainWindow::Report()` builds the report out of widgets. It walks the input and output grids, splits each row's descriptor into symbol and unit, and takes the value text from the grid. The headings come from the side panels, the note from `outputSide->OutOfDateNote()` and the parts section from `partsPanel->ReportLines()`. The outputs, the parts section and the headings are really facts of the calculation record, and the other writers (SPICE, BOM) already work from `Result`. Besides the note, the separator and the closing line, only the typed inputs need the window, because the user may have typed "20dB" and the report should keep that text.

So I plan a writer next to `WriteBom`. It takes the `Result`, the typed strings, the note, the decimal separator and the closing line. Symbols and units come from the record's quantities. Outputs go through `numbers::FormatValue` with the separator. The parts section is `ReportPartsSection(result, note, separator)`, so it follows the record, or shows the note when the results are stale. An input row with no typed text falls back to its formatted value. For the window before any calculation, I also need a record with every output 0. I'll add an uncalculated constructor taking the module number and optional inputs, and the window will use it when `partsPanel->Shown()` is null. The window shrinks to collecting the typed cells and calling the writer with `LocaleNotation().decimal`. The headings now come from translator messages rather than the widgets, which I should check read the same.

A test should build a T-section attenuator with E24 parts and check these without a window:
- the title line, and a typed "20dB" input kept as typed;
- R1 and R2 in their shown form, and the E24 parts heading;
- the closing line;
- with a note, the note after the outputs and in the parts section;
- with an empty record, zeros and the divider line where the parts would be.